When a firmware image is truncated, the serial number lookup stops at the cut record, logs "Errrrr" and returns only the serial found before it. So a file that loses a few bytes at its end hides its last record, and with it the serial number it still fully contains. The wanted behaviour: a truncated image ends the lookup without an error line. A record cut in its body is still logged as far as its bytes go, and its serial number counts when the cut falls after it. A record cut in its head is dropped.

ReadSerialFromImage reads the image in pieces. Each read reports one of three states: Full, None or Partial. None ends the lookup quietly. Partial is treated as an error, which writes "Errrrr" to the log and keeps whatever serial was already found. The result is that a record cut anywhere, even well past its serial bytes, is thrown away entirely. The data is there, but the three-state model cannot tell "ran out of file" apart from "the file is broken".

I want a read to report only whether it got all n bytes. A short read ends the lookup after the piece just read. A short read of a record's body still lets that record be decoded and logged as far as it goes, and its serial number still counts if the cut lies beyond it. A short read of the head leaves nothing to decode, so that record is skipped. Only a failing read of the file itself remains an error. I prefer this to keeping Partial and special-casing it at each call site, because a single boolean makes every read behave the same way and removes the "Errrrr" path for truncation altogether.

The test uses the image with three records: serial 11223344, a 0x1000 record, and serial DEADBEEF. Dropping the last 3 bytes has to return "DEADBEEF" and still log 3 lines. The last line starts "EFA0 11 EF A0 18 " and is exactly 9 characters shorter than the first, which is three bytes at three characters each. A second cut lands 4 bytes into the last record, which the test sizes as 2+4+24+1 bytes. That cut has to return "11223344" and log 2 lines. The existing check that a missing file returns "" stays as it is.